A record scan over a large data file, started by a procedure line or an expression, cannot be interrupted. Its loop runs until the file ends or the condition stops matching, and it ignores a user break. The user needs a break to stop the scan promptly, report it as canceled, and not let the run go on as if the scan had finished.

RecordScan today loops in a for (;;) loop. It moves through the data file with DataFileMove in the chosen direction and tests the condition and prefix on each record. Nothing in the loop asks whether the user wants to stop, so a scan over a big file holds the session until it runs out. The break machinery is moving into a shared user-break module that the procedure runner and the accumulation function also use. That makes the shared BreakCheck the obvious thing to put at the top of each iteration, rather than calling the procedure-specific ProcedureBreakRequested, which belongs to the runner.

When the check says stop, I return kUserCanceled with the key field text as its detail, so the message names the scan that was broken. The procedure runner probably notices a break taken inside a line even where the line's status lets a run go on.

A test should pin down three things. A pending break stops a scan on the first iteration, before any move. The status is kUserCanceled. A scan with no break behaves as before.